The header comment in the directivity header is imprecise in three places, and that can mislead people reading or testing the model. The kFrd normalisation says "1 on its own axis", which is ambiguous for a driver sitting at the axis point. The list of what the model leaves out does not say what ignoring the edge strength's angle dependence does to the two sides of the panel's plane. The Beranek and Mellow reference cites a chapter number that should not be there. The comment should state all three precisely.

Today the comment says that under kFrd the response is M over M_axis and equals 1 "on its own axis". That is loose. M_axis is the model on the driver's own axis at the same distance D, so the ratio is exactly 1 only at the point on that axis D away. For a driver placed at the axis point, its own axis is the panel axis, so that point lies in direction (0, 0). I spell both out so a test can pin kFrd to exactly 1 there, including the centred-driver case, rather than assume 1 along the whole axis.

The "Left out" paragraph lists the edge strength's dependence on the angles but not its consequence. With that dependence ignored, the front and rear sides of the panel's plane join up only at low frequency. I note this and point to baffle.h for the detail, which I still need to check says this. I also drop "ch. 13" from the Beranek and Mellow citation so it does not name a chapter I can't stand behind. Nothing about behaviour changes, so no new test is required beyond the kFrd check if one is missing.